The ShipType loading test re-checks which directory entries count as ship files, such as hidden files, upper-case extensions, backup suffixes, folders and subdirectories. That rule belongs to TypeFiles and has its own test. The ShipType test should cover only name ordering and pool registration, so the two tests don't duplicate each other.

LoadAllTakesShipFilesInNameOrderAndRegistersTheirPools writes three real ships, zeta, beta and gamma. It then adds a pile of decoys: .hidden.ship, upper.SHIP, backup.ship.old, notes.txt, a directory named folder.ship, and sub/deep.ship. It expects getTypeNames to return Zulu, Mike, Alpha. Those decoys test the file-selection rule, not ShipType. According to the intent here, TypeFiles has its own test for that rule, though I should still confirm it covers each of these cases before I drop them. Keeping them here means two tests break whenever the selection rule changes.

I'll keep one non-ship file, notes.txt with a bare "[Ship]\n" body. A single stray entry still shows that loadAll goes through the shared selection rather than parsing everything in the folder. I'll add a comment saying which test owns the rule. The expected order, Zulu, Mike, Alpha, stays the same, along with the poolSize cases (empty and "7"). Those cases are what this test should pin down.